Several main-window features are missing or unfinished. The Options dialog menu item is disabled. The Edit menu's "１行比較" item does nothing. Sheets in the two sheet lists cannot be compared cell by cell. Highlighting a menu item puts no explanation in the status bar. The toolbar uses generic style icons. I want the options dialog to open and apply its settings. I want one-line comparison to open over the current row, and two chosen sheets to be compared and shown as coloured copies. Menu items should show their help text, and the toolbar should have proper icons.

Today frmMain's menus are built in buildMenus, but two items are dead. The OptionsDialog item is added and then disabled. The EditOneLine item is added but connected to nothing. The help menu is built inline, with a lambda that assembles the version string and shows it in a message box, so that text cannot be checked without a dialog. The toolbar takes its images from QStyle standard pixmaps, which look generic and have nothing to do with the commands. Nothing reacts when a menu item is hovered, so the status panel never explains a command. The sheet lists have no pop-up menu and no way to compare two sheets.

The header already has a pattern for this kind of work: the folder view lives in its own marked block, with its own source file. I will follow that and add three more blocks. The options dialog goes in frmMainOptions.cpp, the sheet comparison in frmMainSheets.cpp, and the one-line comparison in frmMainOneLine.cpp. This keeps the main source from growing further. showOptions runs the dialog modally. Afterwards it lays the main area out again for a possibly new font size, and it re-reads the folder content mode and the ignore-case flag.

Where a feature reaches outside the process or blocks on a modal loop, I make the outside step a replaceable std::function. That covers openInSpreadsheet for launching the spreadsheet application, and execOneLine for showing frmText, which falls back to exec() when empty. Tests can then drive the whole flow without real windows or external programs. I prefer this to mocking QDesktopServices or poking at a running dialog. I also pull the help-menu code into buildHelpMenu, and the version string into a static versionText, so the version string can be tested as a plain function. The same goes for a static menuHelpText that gives an action's status-bar help.

A few edge cases matter. installMenuHelp has to run at the end of the constructor, after Form_Load, so that every menu exists, including the sheet lists' pop-up mnuList created in setupSheetView. Separators and items without help must clear the status panel, not leave stale text. A second CompareSheets call during a running one needs the m_comparingSheets guard. The coloured copies live in a QTemporaryDir held until the program ends, because the spreadsheet application may still have them open. m_sheetRun probably keeps successive runs' files apart. The comparison window may be closed by the user, so I hold it in a QPointer and sheetCompareWindow returns null once it is gone. One-line comparison must do nothing unless the text or binary grid is in front. The SVG icons sit in a resource inside the ui library, so the constructor needs Q_INIT_RESOURCE(icons).

The tests should pin down a few things. Emitting hovered on mnuFile for "比較(&C)" should put "ファイル比較を実行します" in statusPanel, and "終了(&X)" should give "Corvaneを終了します". Hovering a separator in mnuView should leave the panel empty. versionText should start with "Corvane Ver" and contain "\t作者 ". Further tests should drive CompareSheets through openInSpreadsheet and check sheetCopies, and drive showOneLine through execOneLine.